The simd helpers have no lane-wise fmax/fmin. Code that bounds a value, like the fraction clamp in the two-state solver, has to spell out select-and-compare pairs by hand. It should be able to write the clamp as std::fmin(std::fmax(...)) reads, for both scalars and vectors, and keep the same NaN behaviour.

Right now the simd layer gives me select, splat, both and either, but nothing for fmax or fmin. So clamp_fraction in two_state builds its bound out of two select calls, and its comment has to explain that a NaN ends up at X_LO because both comparisons fail. I want fmax(x, b) and fmin(x, b) with a scalar bound. The double overloads forward to std::fmax and std::fmin. The vector template selects x where x > b (or x < b) and the splatted b otherwise. A NaN lane fails the comparison and so takes b, which matches std::fmax and std::fmin when only x is NaN.

I only need a double bound, and it must not be NaN. If b were NaN, the vector form would return b, not x as std would. I'll note that in the comment and not widen the interface. clamp_fraction then becomes fmin(fmax(x, X_LO), X_HI) and its comment gets shorter. Tests should pin NaN → X_LO, values below X_LO and above X_HI, and in-range values, for both scalar and vector F.